Jobs run from the command line currently consult only the rule file's verdict for their own operation. A controller that the rules refuse for communication can therefore still be backed up or written, even with `--yes`. The command line should honour the communication verdict before any job, the same way it honours the operation's verdict. `check` should report every operation's verdict, and a warning should name both the controller's version and the rule file's range.

Today `CheckAllowed` lives with the write commands. It calls `CheckFunctionalRestriction` once, for the operation at hand, and presents that single verdict. The rule file's communication block is never consulted on this path, so a controller at 10.00 that the shipped rules refuse for communication still gets a backup. I am moving `CheckAllowed` into the shared header so every job goes through it. It will take the communication verdict first, and the record that verdict offers, and only then the operation's own. I am keeping this as a single gate rather than adding a separate communication check in each command, so no job can skip it. `CheckFunctionalRestriction` will also record the controller's version and the range it loaded, which lets a warning name both, for example "0.50" against "1.00 to 9.99". `PrintVerdicts` gives `check` every operation's verdict without the interactive boxes.

This has knock-on effects in the jobs tests. Their fixture's rules have no `COMM` block, so every job would now stop at the communication check. I am giving the fixture a `COMM` range of 1 to 9999 with all four verdict keys at 0 and every record enabling all work. The cancellation test counts requests before sending its stop signal. The rule checks now make four reads instead of two, so the signal has to move from request 4 to request 6 to land inside the job: a backup must still be cancelled, and a write must still refuse to stop part way. A usage test should pin down the full behaviour with the shipped rules:
- at 0.50, `check` reports communication as allowed and warns for backup.
- at 10.00, `check` reports communication as refused and says no job runs.
- a backup at 10.00 is refused even with `--yes`, and no file is saved.